Each pass of the block runner currently rebuilds its column layout, input gathers, text buffers and bound steps, even when neither the cells nor the derivative switch have changed since the last pass. I want repeated passes over an unchanged frame to reuse the existing layout, so that starting a pass stays cheap.

Today cmpbpas builds a fresh BlockFrame and a separate vector of BlockRunner::Text on every call and moves both into start(). start() compares the frame with same_frame, which checks only observed, externals, changing and temporary, and replans on a mismatch. It then replaces texts_ and calls lay_out() whenever the plan qualifies. lay_out() also reads the external places straight from the executor, so the text storage and those places sit outside the cached frame. A matching frame therefore cannot prove that the layout is still valid, and it gets redone on every pass.

I will move the texts and the external places into BlockFrame and give it a defaulted operator== so that the comparison covers everything lay_out() depends on. The runner will own the frame and hand it out through frame(). describe_frame will clear it and fill it in place. A laid_out_ pointer will record which cached plan the layout was built for, and it will be reset whenever that plan is rebuilt. lay_out() will take the places and texts from the cached frame of the current plan. A test should cover alternating the derivative switch, a change only in a text's address or length, and a change only in an external's place. Each of these must trigger a new layout.